Today a command line declared as a record can be parsed, but only from the arguments. It cannot draw values from a TOML configuration file the way parse_with_toml does for a plain Command. Record users want the same TOML support. A record field should be able to name the configuration file, and a default file should be possible.

In this header, parse_with_toml takes a Command, the args and an optional default_file. It returns MatchedValues. The record side only offers parse_record(args), which runs parse on record_definition<T> and reads the matches into T. Nothing connects a record to a config file. First, a Field has no way to mark itself as the config_file option. Second, parse_record never accepts an environment or a ConfigSource. So I'll give Field a names_config_file() flag that carries through to Argument::config_file. I'll add an overload of parse_record that takes an EnvironmentLookup and a ConfigSource. The match-to-record step moves into a shared helper so both overloads use it.

Here I then add parse_record_with_toml<T>. It builds a ConfigSource from toml_file_reader(record_definition<T>) and default_file, and it passes process_environment. I build on the record overload rather than on parse_with_toml, because that returns MatchedValues and would copy the reading step. The test should check that values from the file fill port and the include list. It should also check that without --config the field default still applies.